The radio simulator can only serve on a fresh pseudo-terminal that it creates itself. That means a tool running on another machine, or one that only talks to real serial hardware, cannot be tested against it. I want the simulator to also serve on an existing terminal, such as a USB gadget's tty, chosen from the command line with --device PATH.

Today SimPty::Start() always calls openpty, takes the master end for itself, and publishes the slave's name for the tool to open. To serve on a device like a USB gadget's tty instead, the simulator has to open that path itself and use it in place of the master. There is no slave to hand out, because the tool opens the far end of the physical line. I'll store the path through a UseDevice setter and have Start() branch on it. I'm keeping openpty as the default rather than replacing it. RadioSimConfig gains a device field, RadioSim forwards it, and the option parser accepts --device with a value and lists it in the usage text.

Opening a tty can block while waiting for a carrier. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clear O_NONBLOCK, so the radio's writes block the way a real line's do. I also make the terminal raw with CLOCAL so modem control lines and line discipline don't interfere. If the open fails, error_ should name the path and strerror. I copy the path into name so devicePath_ probably reports the device. A test should pin down that a bad path makes Start() return false with that error, and that without --device the pseudo-terminal path still works.